The controller dialog offers no way to open the records' window («Акты...»). The main window is getting that button, and the operator configuring a controller needs the same access. They should be able to open the records straight over the dialog they are working in, without closing it first.

Today the controller dialog has a "Журнал" button whose handler is set through SetLogRequest, which stores a callback taking the owner widget. There is nothing comparable for the records' window. The application object now builds a RecordsWindow and has a lambda that shows it over a given owner. It needs a hook on the dialog to hand that lambda in. I mirror the log pattern: a SetRecordsRequest setter, a stored recordsRequest_ function, and a recordsButton_ pointer found from the design child "RecordsButton". The click handler calls the request with the dialog as owner, and only if one was set.

I am not having the dialog hold a RecordsWindow itself. The window belongs to the application, and the main window shares the same instance through its own identical setter. A dialog that was never wired must simply do nothing on click. The design file also needs a RecordsButton, or the lookup probably fails. A test should check that clicking the button calls the request once with the dialog as owner.